Declarations across the headers are wrapped at an older, narrower line width. The rest of the tree, including the matching source definitions, is being reformatted to a wider limit. The code should read uniformly and look the same in every file, so that later formatter runs do not churn or make diffs noisy.

In this header, the two nom_canal_controle overloads are split over two lines each. The continuation is aligned under the first parameter, which matches a narrower column limit than the one the project is moving to. The definition of the three-argument overload in the source file is being joined onto one line. Other headers get the same treatment: rattacher, creer_canal_serveur, fixer_variable and others. Include blocks are also being put in sorted order. Once the limit is wider, most of these declarations fit on a single line, so the formatter will want to join them.

This is whitespace only. The default argument std::nullopt and the eleve overload keep their meaning, and the comment above them stays as it is. I am not splitting them differently by hand, because the aim is output the formatter agrees with. There is no behaviour to test. A build check is enough, and I can rerun the formatter to confirm it has nothing left to change here.